On machines whose region writes decimals with a comma, the loan tools break on their own defaults. The start-up loan amount, rate, term, payment and balloon, the "Should I" fee box, the APR tool's extra cost, and the texts used to refill empty boxes are all written with a ".". The number reader follows the regional separator, so these values are misread or rejected as "not a valid number". Every default the program puts into a box should be written in the current region's form, so it reads back as if the user had typed it. The three calculators should refill empty boxes the same way.

Today each tool refills its own boxes before reading them. In this form, fillEmptyBoxes puts the shared last loan amount, rate and term into empty boxes. It also replaces a term of "0" or "infinite number", puts "600" and "70" into credit score and loan-to-value, and "0.00" into fees. CalcBtnClick then reads the amount, rate, term and fees through the local number helper. FormCreate seeds the fee box with "1.000". The payment and APR tools repeat the same refill by hand. SharedLoanValues and TMainForm::FormCreate hard-code "100000.00", "12.000" and so on. Every decimal text is written with ".", but StrToFloat, like TryStrToFloat in the payment tool, probably honours the regional decimal separator. In a comma region these defaults either fail to convert or convert to the wrong value.

I want one small helper that takes a "."-written literal and swaps the dot for numberSeparators().decimal. SharedLoanValues can then build its defaults through it, and TMainForm::FormCreate resets with a fresh SharedLoanValues() rather than repeating the literals. I also want a single refill-and-read step that all three calculators call, instead of three hand-written copies. It takes a list of boxes with their refill texts, plus a flag for the term's "0" and "infinite number" cases. A second list maps boxes to the doubles they fill, with an option for the APR payment box to read blank as zero. The payment tool's private infiniteTerm text moves to a shared name, infiniteNumber, so the refill and compute() agree on it. I could just patch each literal in place, but then the three refill routines would keep drifting apart.

Edge cases follow from that. Here the fee box refills with "0.00" (no fee) rather than the opening "1.000", and both go through the regional conversion. Credit score and LTV are whole numbers, so they need no conversion, but I pull them into named constants shared by FormCreate and the refill. DTI is neither refilled nor read in this step. A box that is not a number should surface as the conversion error before validate() runs. The payment tool must catch ConvertError and keep its message and focus on edtLoanAmt. The APR tool still catches AppError. Values read in order, so earlier ones are kept when a later box fails. I still need to check whether number() is used anywhere else once CalcBtnClick stops calling it, and remove fillEmptyBoxes from the header.

A test should set a comma-decimal region and check three things. First, a fresh SharedLoanValues holds "100000,00" and reads back as 100000. Second, clearing the boxes and calculating refills them with regional text and reads the right values. Third, a term of "0" or "infinite number" is replaced. In the APR tool, a blank payment should read as zero. A garbage box should stop reading at that box and leave the earlier values stored.